The test hook can press a button by its text and list the open windows, but a test cannot ask which buttons a window shows. Now that button labels come from translations, tests need to read each visible window's class and button texts from the log to check what a user sees.

The hook runs scripted steps against the visible top-level windows. The "click:<text>" step presses a button only if the test already knows the exact label. The "windows" step logs the windows but says nothing about their buttons. The menu and format chooser now take their labels from a translated text table, and some labels are filled from format strings and cut at 64 bytes. So a test needs a way to read the labels that were actually shown, not assume the English ones.

I will add a "buttons" step. For each window in the same shown list, it logs one line with the class name and the texts of the QPushButton children that are visible, joined by '|'. I run the joined text through log_escape so that newlines or odd bytes cannot break the one-line log format. A '|' inside a label would look the same as the separator, so this format cannot tell them apart. A test should check, for example, "buttons VorlixMenu:" followed by the five labels, and that a hidden button is left out. I will also document the step in the header comment.